Quorvel writes its shot data file and waveforms beside the settings file. For an installed copy that means the config directory, or wherever the settings happen to live, and not a proper data location. The data should go to a chosen data folder, normally the XDG data directory. Without that, installed users get data mixed into their configuration.

Today MainWindow::ProgramFolder() returns the parent directory of services_.settingsPath. Four places use it as the place for data: the analysis window gets it when it is built, ShowAbout passes it to ShotDataPath and reports it as the waveform folder, and AutosaveTo saves the shot data and waveforms there. The name is misleading, since it has nothing to do with the program's own location. The real need is a data location that can differ from the settings location, so main can point it at the XDG data directory.

I rename the function to DataFolder() and have it return services_.dataFolder when that is set. When it is empty it falls back to the settings' parent directory, so callers that set nothing keep today's behaviour. Every caller switches to the new name; none of them needs to know where the path comes from. Tests should pin down both cases: an explicit dataFolder wins for autosave, analysis and About, and an empty one still resolves beside the settings file.